The MusicFormat enumerators are spelled in all caps (UNKNOWN, MODULE, SAMPLED), which reads like macro names. That is out of step with the usual style for scoped enum values. Please rename them to Unknown, Module and Sampled everywhere they are used, including the fuzzer and benchmarks. The build and behaviour must stay exactly the same: same extension table, same decoder dispatch, same error text.

Right now the header declares enum class MusicFormat { UNKNOWN, MODULE, SAMPLED }. This file uses those names in three places: the kExtensions table, which maps each extension to a format; the fallback return in musicFormatFor; and the switch in openMusicDecoder, which hands off to ModuleDecoder::open or SampledDecoder::open. The all-caps spelling looks like preprocessor macros, which invites confusion and even name clashes. Because the enum is scoped, the enumerators never leak into the surrounding namespace, so plain CamelCase names are enough. I could add aliases and keep the old names alive for a while, but that only stretches out the inconsistency. A straight rename across every user is simpler, and the compiler will catch any spot I miss.

Besides the header and this file, the users to update are the fuzzer loop in LLVMFuzzerTestOneInput, the BM_MixerModule and BM_MixerOgg benchmarks, and the Unknown check in musicOpen. Other call sites may exist, so I'll grep for MusicFormat:: before building. The switch still covers all three values and breaks on Unknown into the "unknown file type" error, so exhaustiveness warnings still apply. There is no new behaviour for a test to cover. The existing checks that map extensions such as ".mod" and ".flac" to a format, and that unknown names give Unknown, only need to compile and pass under the new names.